The screen toolkit passes colour slots and frame styles around as loose strings such as "C_4BOX", "SINGLE" and "DOUBLE". A misspelt name compiles and only shows up as a wrong-looking screen. Start-up also puts window internals, like the growth step and the frame characters, into the shared settings store beside real user settings. The hot-key call record carries a number that nothing seems to need. I want frame styles and colour slots checked by the compiler, window internals kept out of the settings store, and the header for the bottom-line key hints given a name that says what it holds. What users see on screen must not change.

Right now `window` and `openWindow` take the frame as a string ("SINGLE" or "DOUBLE"). `openWindow` and `useColour` take the colour slot as a state key like "C_4BOX" or "C_HELP". Start-up writes WSTEP = 1 into state, and on a monochrome display it writes FRAME as nine 0xB1 characters. `HotKeyCall` is built as {"SETPASS", 10, "SV_CADDFRO"}, and the purpose of that middle number is unclear. The key-hint drawing functions live in a header called bars.

The root problem is that all of this is stringly typed and global. A frame name is only compared at run time, so a typo falls through to some default. WSTEP and FRAME are implementation details of window drawing, but they sit in the same store that gets saved and inspected like user settings. I want frame style to be an enum that `window`, `openWindow` and `con.box` all accept, so that the separate `kSingleFrame` constant goes away. I want colour slots to be an enum that `openWindow` and `useColour` resolve to the scheme's colour string. The colour strings themselves stay in state, so C_4BOX still reads "W+/BG,W+/R" after colour setup. That is the user-configurable part. I could just validate the strings at run time, but that still needs a run to catch a mistake, and the compiler is what I want doing the work.

Because `window` still takes a literal colour spec string in the tests, I only change its frame parameter there. The enum for colour slots belongs at the `openWindow`/`useColour` level. The monochrome path still has to shade the whole screen with 0xB1 on attribute 0x78. The test keeps asserting that cell by cell for every non-N display type, and it keeps checking that C_ERROR becomes "W+/N,N/W+". So dropping FRAME from state must not change the drawn result. The double frame in `WindowLeavesFrameShadowAndColour` has to come out the same with the enum as it did with the string.

For `HotKeyCall` I plan to drop the numeric field. Before that I still need to check every reader of it. If anything does use it, removing it changes behaviour, and Ctrl-W must still end up stuffed into the keyboard after "abc" is queued.

This touches many callers. Every screen that calls `openWindow` or `useColour` with string literals needs updating: the problem list, the number-defaults form, utilities and the main menu. The bars include becomes a key-hints include everywhere. While I'm in those files, `showall` becomes a descriptive name that saves and restores colour through `ColourKeeper` instead of by hand. `savevars(ctx, "SYS.CFG", "SV*")` moves to named constants. Other callers beyond these probably exist and need a search.

In the tests, I drop the WSTEP and FRAME assertions because those values no longer belong in state. Everything else stays pinned. A window still grows in the expected number of passes and within its 0.150-second budget. It still restores the prior colour and leaves the cursor at row 13, column 49. Start-up still hides the cursor, sets confirm and menu-wrap, and fills C_4BOX. The shaded monochrome screen still matches cell by cell. If these pass with the enums in place, the refactor has kept what users see intact.